The Log/Status window's live guide sounds its cues, and today there is no way to silence it. The settings dialog should offer a "Guide sound" checkbox in its general group, on by default. It should be remembered across sessions so users can quiet the guide without hiding it.

The settings dialog header exposes accessors for the port label, the port box, the demo checkbox, the unit groups and the offset field, and the tests reach the widgets through them. The general group holds only the port and demo rows. I need a checkbox for the guide's sound in that group, and tests must be able to reach it. So I add a guideSoundBox() accessor beside demoBox() and a guideSound_ member, initialised to nullptr, that the constructor creates.

In the constructor the checkbox goes on the row below demo, and the row stretch moves down one row. It also joins the tab chain after demo_. display() sets it from page.guideSound and accept() writes it back. SettingsPage probably needs a guideSound field, and the keys need a GuideSound entry defaulting to on. Tests should pin down the label text and the default of checked. They should also check that unticking stores 0 and that a new dialog reads it back unchecked.